The same loop that writes a whole buffer to a file descriptor exists twice. One copy is private to the owner-only file writer. The other is a free function declared next to the save transaction, which the archive writer also uses. The two should become a single helper with one meaning: retry on EINTR, continue after short writes, false on failure. All the writers of newly created files should use it, so their behaviour cannot drift apart.

Right now the owner-only file code has a private writeAll(fd, QByteArray) in an anonymous namespace. It keeps a running count and calls ::write until that count reaches the buffer size. Elsewhere, writeFully(fd, data, len) sits beside the save transaction and does the same thing with a pointer and length. The save transaction and the archive writer's writeAllBudgeted both call it. I'll keep the pointer-and-length form, because the budgeted callers pass a truncated length rather than a whole QByteArray. I'll move it into the OwnerOnlyFile namespace, outside the anonymous block, and declare it in that header with the comment that used to sit beside the save transaction's declaration. replace() then calls it with bytes.constData() and bytes.size().

Other files need updating too. The declaration comes out of the save transaction header, and the definition comes out of its source file, which must now include the OwnerOnlyFile header. Both remaining callers qualify the name as OwnerOnlyFile::writeFully. While I'm in commit(), the journal write can go through the transaction's own writeAll, which already applies the fail budget and checks n == len. The edge cases stay the same. Zero length returns true. EINTR loops. A zero or negative return other than EINTR fails. Tests should cover two things. First, a budget-truncated write still reports failure. Second, replace() still produces a mode-0600 file with the full contents.